The multiplexer handles MPEG audio from our own encoder, but nothing checks that Layer I output gets through it. I want that case covered. Layer I audio from the encoder, muxed with an MPEG-1 video stream, should come out as a two-stream program. The audio should be reported as mp1, and both elementary streams should be recoverable byte-for-byte. Users do pick Layer I, and a silent rejection or altered payload would go unnoticed.

The existing tests push encoder output through WeavixMultiplex, and they probably all use Layer II. The Sondral encoder can be set to Layer 1. Whether the multiplexer's audio path depends on Layer II framing (frame size, header layer bits) still needs a look. If the muxer only recognises or sizes Layer II frames, Layer I input would fail to mux or be corrupted. I want a test that pins this down before anyone touches that path. If it fails, the fix belongs in the muxer's frame parsing, not in the test.

The test encodes the 32 kHz stereo 16-bit PCM fixture at a 44100 output rate and 192 kbit/s with layer 1. It asserts that SondralOpen and SondralClose succeed, then muxes the result with video_mpeg1.m1v. It then checks three things. First, the probe finds exactly two streams and the second is codec mp1. Second, extracting the audio with the raw mp2 muxer gives back exactly the bytes we wrote, since that muxer just copies MPEG audio frames, Layer I included. Third, the video copy matches the source .m1v. The byte-exact comparisons are what matter: a demux that drops or re-times frames would still probe as mp1 but would fail here. The encoded audio and the muxed program go under dir_ so nothing leaks between tests.